The slot-number checks in the file commands are hand-written in each command, and the animation, music and memory-block modules each repeat the same "number out of range, or item not there" pattern in their own way. Runtime error numbers such as 8211, 8212, 105 and 106 also appear as bare literals. I want every module to validate item numbers the same way and to refer to shared error numbers by name. That keeps the numbers users see consistent and stops future commands from drifting. The error numbers users see must not change.

Today `OpenSlot` checks the range itself. A slot below 1 or above `kSlots` reports `kSlotIllegal`, and a slot with no handle in `s.slots` reports `kSlotClosed`. Both go through a local `Report` helper that picks `RaiseRuntimeError` or `RaiseRuntimeWarning` depending on `asError`. `OpenToRead` and `OpenToWrite` repeat the range test inline and call `RaiseRuntimeError(kSlotIllegal)` directly. Elsewhere in the file, read and write failures are raised as the literals 8211 and 8212, and the missing-file and file-exists cases as 105 and 106.

The animation, music and memory-block code has the same shape: a lower bound, an upper bound, an "illegal number" error and a "not loaded" error, each written out by hand. I am moving all of them to the shared item-number lookup so every module describes its numbers with one value: first, last, illegal error, missing error. For file slots that value is `kSlotNumbers{1, kSlots, kSlotIllegal, kSlotClosed}`. The upper bound stays inclusive at `kSlots`, matching the old `slot > kSlots` rejection. Slot 0 stays illegal. I could have kept `Report` and only renamed the literals, but that leaves one more private copy of the check, which is the thing I am trying to remove.

The error path of `OpenSlot` becomes a call to `CheckedItem` with a predicate that reads `s.slots[n]`. The predicate only runs after the range check passes, so indexing stays within bounds. The warning path is the part that needs care. The shared lookup raises errors, not warnings. Rather than add a warning mode to it, I keep the same two conditions inline and raise nothing. My understanding is that warnings have no visible effect here, so dropping the warning call should not change what a program sees. I will leave a comment saying so. I should still confirm which callers pass `asError` false and make sure none of them relies on a warning having a side effect. `OpenToRead` and `OpenToWrite` switch to `CheckItemNumber` for the range check only. Their open-slot checks stay separate, because there an already-open slot is the problem (`kSlotOpen`, an error for reading and a warning for writing), which is the opposite of the lookup's "missing" case.

The literal error numbers become `kReadFailed`, `kWriteFailed`, `kFileMissing` and `kFileExists`. This applies in `ReadSlotBytes`, `WriteSlotBytes`, both reads inside `ReadFileString`, and the two open commands. 8202 in `OpenToWrite` stays a literal for now. I need to check that each name has exactly the value of the literal it replaces, since users see these numbers.

Other files move in step. The memory-block reader drops its own 1..255 check in `MemblockChecks` in favour of its own numbers value with 5101 as the illegal error, and uses named constants for 5103, 5104 and 8211. The animation and music modules get number descriptors of their own. They also move their DirectShow interfaces to `ComPtr`, which is unrelated to this file. The include of the lookup header goes here and in each of those files.

A test should pin down the user-visible numbers. `OpenSlot(0, true)` and `OpenSlot(kSlots + 1, true)` raise 8213. `OpenSlot(kSlots, true)` on a closed slot raises 8204 rather than 8213. An open slot returns true. `OpenSlot` with `asError` false returns false for both bad cases and raises nothing. `OpenToRead` with slot 0 raises 8213 and opens nothing. A missing file still raises 105, and a failed read still raises 8211.